The test helper that shows a real board window no longer fits the window's interface. The window now takes its error reporter when it is built, and the rules expose their component flags as `flags()`. Tests still need to catch each reported error as it happens, including checking the board's state at that moment.

Right now the helper builds `zub::TMain` with only the paths and the high-score file. It then calls `setErrorReporter` to append each message to `m_errors`, and its `board()` accessor forwards to `game().board()`. Since the window takes the reporter as a constructor argument and the game calls its accessor `flags()`, I rename the helper's accessor to `flags()` to match. The reporter passed in at construction cannot be swapped later, so a test that wants to see errors as they arrive has no way in. I add a public `std::function` member, `whenError`, to the helper. The construction-time lambda calls it if it is set and otherwise records into `m_errors`. This keeps the single reporter owned by the helper instead of reaching into the window.

The exit-error test changes to assign `whenError`. Its assertions still run inside the callback, so it still checks that the board is consistent at the moment the error is reported. One point needs care. `whenError` is read when an error fires, which can already happen in the constructor once the window is shown and activated; but `whenError` is initialized, empty, before the constructor body runs, so the lambda capturing `this` is fine.